Untyped arithmetic that reaches an Int64 (for example 5000000000 + 1, or a product that leaves the Integer range) always falls back to the general Variant evaluation. The same happens to untyped statements that only ever see Doubles, and to typed assignments whose fast case fails on every run. `div` and `mod` applied to another operator are not evaluated as one node either. These cases should run faster. Every value, kind, error message and error position must stay exactly what the Variant rules and the general path give today, in PascalScript, JScript and BasicScript.

Today a two-level numeric node handles an Integer pair in place and a float pair through the float rules. Anything involving an Int64 goes to `numResult(Eval(), v)`, which is the full Variant path. Assignments to plain targets pick a mode once. `kNumTwo` tries the node's plain case on every run and drops to `runNum` when that case fails. An assignment whose operands widen past the Integer range on half of its runs therefore pays for both ways on each of those runs. On the engine side I plan four things. I will compute Int64 results in place where the operator yields an Int64. I will add an all-Doubles reading for untyped statements. I will make an assignment whose plain case keeps failing switch to running the operator tree directly. And I will fold `div`/`mod` over an operator into one node. Most of this file's work is tests that hold all of that to the existing rules.

The safest measure of "the same result" is the general path itself. For assignments, I store the value and also pass the same expression to `Describe` as an argument. The two must print the same kind and value. In the untyped tests, the expression sits at the same column of the same line in both forms, so a run error's `RunErrorPos` can be compared directly. That is why the bodies are padded, as in `"t =      %1"`. Expected values come from `varAdd`, `varIntDiv`, `varMod` and the other Variant functions, apart from a few hand-written ones such as `Variant(1.0)` and `Variant(true)`.

The Int64 operator test has to cover the boundaries where the Int64 rules step aside. These are INT64_MAX and INT64_MIN with overflow, a zero divisor, a -1 divisor (INT64_MIN div -1), and Int64 mixed with Double, strings, Null and True. Each pair is tried in three forms: both operands in place, the left one under an operator, and both under operators. For the typed operator test I add `div`/`mod`-over-operator rows to the existing table. These include Integer overflow into `mod`, a zero divisor, minInt div -1, a string operand, Null, and the result compared with `=` and `>`.

The settling test needs the Doubles mode first established and then broken. I run a long loop of 29 passes. It starts with Doubles, then brings in each kind as `s`, `c`, the old target and the compared value, then alternates kinds with Doubles so that the give-up threshold is crossed. Objects need care. In BasicScript the assignment needs `Set`. An object's printed number is its address, so when an error splits the run in two I compare only the counts. When no error occurs, both ways run in one script.

For the typed fallback, a 40-pass PascalScript loop makes `x * y` overflow Integer on the even passes below 24. That gives 11 failures, which should be more than a small miss limit. The test then checks that the Integer, Extended and Variant targets match the argument form before and after the switch, with 160 prints in all.

Two smaller adjustments go with this. In the existing untyped-assignment test, the string kinds now use the double-quoted literal in both languages, in line with the new kind tables. In the late-bound member test, each loop now compares `sl.Count` before `sl.Add`, so the nil error first comes from a bound member inside a comparison. The new `std::array` use needs `<array>` included.